The in-memory file system used by the tests has to follow the file system interface, which now offers one way to write a file: build a temporary beside the target and then commit it over the target, or abandon it. Today the in-memory version writes straight into the target, truncating it on open, and still offers appending, writes at an offset and copying. A crash or a full disk can therefore leave a half-written file there. Tests also need a run-lock file that another process can hold, and a way to fail any single write step, so they can show that a failure never damages the target and leaves no debris.

At present `MemoryFileSystem::File` holds the target's own `FileData`. `openWritable` creates the node when it is missing and, with `truncate`, clears the contents at once. Every append therefore changes the real file as soon as it is made. `openForAppending`, `writeAt` and `copyFile` all build on the same idea of writing in place. The interface is moving to a replace-by-temporary model, and the POSIX side gains a `PosixReplacementFile` that syncs the folder after the rename. The memory version has to give the same guarantees, or tests will pass against behaviour the real platform does not have.

I am replacing `File` with a `Replacement`. `openForReplacing` creates a sibling node named by `TemporaryName(name, kProcessId, counter)` and records its key in `m_liveTemporaries`. It hands out that node's data, so the target is untouched until `commit()`. `commit()` closes the file when it is still open and then renames through a lock-free `renameLocked`, because I already hold `m_mutex` and `rename` would try to take it a second time. If any step fails, it calls `abandon()` after releasing the lock. `abandon()` erases the temporary node and its live-set entry. The destructor calls `abandon()` as well, so a dropped replacement leaves nothing behind. A temporary node keeps its files visible in listings, much as a real disk would, which is better than hiding it in a side buffer. The old routines have no place in this model, so I drop `writeAt` and `copyFile` along with `openForAppending`. Their callers in the engine and tests probably still need a look.

For fault injection I add a `writeStep` counter. Opening a temporary, each append, the sync at close, the rename at commit, creating a folder, a plain rename and taking a lock each count as one step. `failWriteStep(n)` fails step n counted from now, and `writeSteps()` reports the total. With that a test can count the steps of an operation and then fail each one in turn. `addFolder` is test setup, so it moves to a `createFoldersQuietly` that spends no step. Otherwise the numbering would shift whenever the fixture changes.

Some edge cases need care. An append that fails stores its status, so `close()` and `commit()` report the same error. A disk limit still writes the part that fits before it fails. A second `close()` returns the stored status until the replacement is finished, and only after that reports "the file is closed". `commit()` after it has finished fails rather than renaming twice. `removeStaleTemporaries` deletes only children whose names `TemporaryOwner` recognises and that are not in `m_liveTemporaries`, so it never pulls a temporary out from under an open replacement.

The lock counts nested holds per key in `m_heldLocks`. It writes the holder text into the lock file on the first hold only, and the `Lock` destructor counts down. `holdLockElsewhere` simulates another process: `tryLockFile` then returns busy and fills `currentHolder`. A folder at the lock path is refused. `realFolderPath` returns the trimmed path with a trailing backslash. `exists` becomes an override and is no longer const. `openForReading` on a folder now gives invalidArgument instead of EISDIR, matching the "a folder" wording on POSIX. `clearFaults` has to reset the other-process locks and the failing step too.

Tests should fail every write step of a replacement in turn. Each time the target should hold either its old or its new contents, and no temporary should remain. They should check that an open replacement's temporary survives `removeStaleTemporaries`, that nested locks release only on the last destructor, and that a foreign lock reports its holder.